The instruction-length check in the Z80 test code picks a flag value through a helper that works out which opcodes are conditional branches. That classification repeats logic found elsewhere in the tests and is more than the job needs. I want the flag setup to be as simple as possible while every conditional jump, call and return still falls through, so measured lengths stay correct.

Today core_length skips leading DD/FD prefixes and passes the first remaining byte to flags_against. That helper decides whether the opcode is JR cc, JP cc, CALL cc or RET cc. If it is, it returns 0x00 when bit 3 (the condition field's low bit) is set, because Z, C, PE and M fail with flags clear. Otherwise it returns 0xFF, and for every non-conditional opcode it returns 0. The classification adds nothing. If a non-branch instruction runs with F at 0x00 or 0xFF instead of 0, that can change its result, as with ADC or DAA, but not how many bytes it reads. Only branches consult the flags to decide where execution goes next.

So I will drop flags_against and set F directly from bit 3 of bytes[first]: 0x00 when it is set, 0xFF when it is clear. The comment that explains why moves to that line. The timing test gets the same kind of simplification with its own is_conditional helper. Some edge cases need checking. For an ED opcode, bytes[first] is 0xED, which gives F = 0, and that is fine. DJNZ depends on B, not F, and the existing register setup still handles it. CPIR could stop early on Z, but BC = 1 ends it anyway. A test should confirm that lengths are unchanged for all prefixed and unprefixed opcodes, especially the conditional branches.